Every typed character's re-highlighting restarts lexing from a saved context, and restoring that context throws away all the per-state character tables the lexer worked out. Working them out again costs more than lexing the row, so typing is slower than it should be. Those tables should survive a restore. A keyword that the settings define in the meantime must still take effect.

Today RestoreContext calls ForgetPlainChars unconditionally. That drops plainCharsKnown_, the per-state char kinds, the sweeps and the keyword-start flags. It is correct, because the settings' keyword trie may have changed since those tables were computed. But it is wasteful when nothing changed, which is the usual case between keystrokes. What I need is a cheap way to tell whether the trie changed. I'll give TSM_Settings a keywordGeneration_ counter, exposed through KeywordGeneration(). It is bumped wherever the trie is dropped or replaced: in Reset, in TakeLoaded, and in InvalidateKeywordTrie. I still need to check that DefineKeywordTable reaches InvalidateKeywordTrie. ForgetPlainChars records the generation it ran under. RestoreContext then calls a new ForgetStalePlainChars, which forgets only on a mismatch. A run from the top still forgets everything.

Comparing against the trie pointer instead would miss a rebuild that happens to reuse the same address, so a counter is more reliable. The lexer test should save a context after lexing "abc" as an identifier. It then restores twice: first with no change, which must still give code 3, and then after DefineKeywordTable adds "abc", which must give 30. Both runs must report a token length of 3. A re-highlight test does the same between two typed characters.